Several source files, this test file among them, are out of step with the formatting the project's formatter produces. Hand-aligned columns in initializer tables, wrapped signatures that fit on one line, and loop bodies kept on the loop's own line are all rewritten whenever someone runs the formatter. Unrelated edits then carry stray whitespace churn, and a format check cannot pass cleanly. The wanted outcome is that every affected file already matches the formatter's output, so running it again changes nothing. Behaviour, test data and test coverage must stay exactly as they are.

In this test file, three tables were laid out by hand rather than by the formatter. The `kIds` array pads its entries with extra spaces so the two rows line up. The `Expected items[]` table in the edit-menu definition test packs two entries per row, with padding after the separator entry. The `ignored` pairs in `SuperEditBox.EachCommandActsOnTheBox` sit in an uneven grid under a bare opening brace. The formatter does not reproduce any of these layouts, so they are the source of the churn.

For `kIds` I only need to tighten the padding to what the formatter's column alignment gives, since the row still fits. The two nested-brace tables do not fit a clean column grid, so the formatter falls back to one entry per line aligned under the first brace. I am accepting that layout. I could fence the tables off from the formatter to keep the hand grids, but that would leave islands the check cannot verify, and the grids do not make the tables easier to read. One entry per line also keeps later edits to a single line.

The main risk is changing data while moving whitespace. Every element has to keep its value and its position:
- `items` holds eight entries in order: undo (9001), a separator, cut, copy, paste, delete, another separator, then select-all (9006). The loop compares them against `top[0].children` by index, and the `ASSERT_EQ` checks the size.
- `ignored` holds seven pairs in order, including the negative `-9005`, the `0x10000 + kEditMenuDelete` high-word case, and the two non-command messages 272 and 274.

No comment or assertion needs to change.

The same treatment applies to the other files:
- Signatures that fit within the wider column limit are joined onto one line.
- Short `while` and `for` bodies move onto their own line.
- Trailing comments are realigned, and a few table columns are re-padded.

All of this is whitespace and line breaks, so no test should need new assertions. What I need to confirm is that the existing suites build and behave as before, and that running the formatter over these files afterwards produces no further edits.